The rules tables (experience costs, start values and attribute dependencies) are empty until a start-up call fills them. Any code that reads a table before that call, or without making it, quietly gets zeros. Every test, benchmark and fuzzer has to remember to make the call. The tables should be correct from the moment the program loads, with nothing to call first.

Right now InitTables() fills mutable namespace-scope arrays at run time. InitExpTable computes floor(L^3 * d / 40.0) in doubles for d and level from 1 upward, and leaves row 0 and column 0 at their default zero. A read before InitTables runs therefore returns zeros instead of failing, which is why every fixture, benchmark and fuzzer calls it. I want the compiler to build the tables. For the exp table that means constexpr and whole-number arithmetic: 120^3 * 15 fits an Experience, and dividing a non-negative integer by 40 truncates the same way the floating floor does. The loop can then also cover d = 0 and level = 0, which come out as 0 anyway. Declaring the public references constinit guarantees they are bound before main() runs.

InitTables stays as a noexcept no-op, so existing callers still compile. The calls to it in the test fixtures, benchmarks and fuzzers can be removed. In the rules tests, the fixture stops calling it, and a new test compares every exp table entry with the floating-point formula. Because nothing runs first, that test also confirms the table needs no start-up step.